The command-line tool cannot load a page in the built-in browser before grabbing it. Pages that build their content with scripts come out incomplete. Users want `--render` to load the page in the browser first and then download what the browser requested. They want `--render=snapshot` to save the page as the browser shows it, with `--render-timeout` setting how long to wait. This should work for single pages and for address lists.

The option parsing fills `CliOptions.render` and `renderTimeout`. `GrabRunner` can now take a `PageRenderer` through `SetRenderer`, and `Prepare` copies the mode, timeout and cookies into its render plan. But this CLI file drops all of that. `SettingsFrom` only copies the limits and `fetch`. Neither `RunOnePage` nor `RunList` gives the runner a browser, so a render run would fall back to `missingBrowser_` and report that the browser could not start. So I copy `render` and `renderTimeout` in `SettingsFrom`. `RunOnePage` builds its settings separately too, and it probably goes through `SettingsFrom` first, but I should confirm that so single-page runs also carry the mode.

In both run paths I construct a `CompanionRenderer` from `FindCompanion(ExecutableFolder())` and pass its address to the runner. The runner does not own the renderer and requires that it outlive the runs. So I declare the browser before the runner: locals are destroyed in reverse order, which means the runner goes first, and a comment records this. I create it even when render is off. I still need to check that constructing it is cheap and does not start a process until a render is asked for. A missing companion should turn into the runner's "could not start" report, not a crash. Tests should cover three things: `SettingsFrom` carries both fields, `--render=snapshot` reaches the runner as Snapshot mode, and a render run with no companion reports the failure cleanly.